Saving an ID3v1 tag can lose data when the file is touched by something else during the save. Two saves of the same file can race, or another program can still be writing the audio. Either way the result may drop bytes or quietly discard changes made after the tags were loaded. A save should refuse with a clear "file is busy or changed" error rather than overwrite such a file.

Right now TSimpleTag::savetofile opens the original with TFileStream::OpenRead, copies everything before the tag offset into a temporary file, and writes the new block. It closes the original and then calls FIO_movefile to replace the file. Nothing keeps the original from changing between the read and the rename. Another save, or a writer still appending, can lose its bytes. There is also no check that the file being saved is still the one loadfromfile read. A per-editor size check, like the one the ASF editor used, would only cover part of the problem. So I am moving this writer onto the shared TSaveOriginal. It keeps the original locked from before the read until after the rename, and it compares identity (device, inode, size, mtime) just before the rename.

For that, loadfromfile records the filename and file.Identity() right after the open. cleanup clears both. savetofile passes the loaded identity only when the target is the same filename as the one loaded, and passes nullopt otherwise. It uses TTagWriter::Simple, so a save of the extended tag made by this process since the load is still accepted. After FIO_movefile succeeds with &held, I store held.Replacement() as the new loaded identity, so a second save in a row is not refused.

Tests should cover three cases. Changing the file between load and save gives the busy error and leaves the file untouched. Two saves in a row succeed. A Simple save after an Advanced save of the same file is allowed.